The CSV cut list should give clean sizes for shapes whose sizes were converted from millimetres to points and back. Each such size, and the stroke width, should be rounded to the nanometre. No binary residue should appear, such as 0.1 + 0.2 coming out as 0.30000000000000004. No fraction of a nanometre should appear either. Values should stay in plain decimal notation with a trailing ".0" for whole numbers, in both the millimetre and nanometre columns. People read and import these files, so noise digits make the cut list look wrong.

A rectangle's geometry is stored in points. The writer probably converts it back to millimetres and formats the double directly. That lets conversion error through: 9 mm may come back as 8.999999999999998 or something similar, and a stroke of 0.1 + 0.2 keeps its tail. Tiny values also risk scientific notation. The fix I want is to round to the integer nanometre first and derive both columns from that one integer. The nanometre column is the integer written with ".0". The millimetre column is that integer over a million, with trailing zeros trimmed but at least one decimal kept. I prefer this over fixed six-decimal formatting, which the number helpers suggest, because that would print "9.000000" and break the "9.0" style the columns already use.

Several edge cases matter. A value of 2.0000004 mm sits below half a nanometre, so it must collapse to "2.0". One third must stop at "0.333333" and 333333 nm. A size of 0.00002 mm must print as "0.00002", never as an exponent, and as "20.0" in nanometres. Zero must print as "0.0". The stroke column needs the same millimetre formatting. The test should place each case as both x and width. It should check the mm columns for x, y and width and the nm columns for x and width, check the stroke column, and check that every row still splits into 11 fields.